Tests that check a refused criteria string each carry their own copy of try/FAIL/catch to read the error's number and description. The same copy appears in other test files. The failure check should live in one place, so that each test reads as its assertions and reports consistently when nothing is thrown.

Right now the CriteriaRefused.AsSyntaxErrors test calls ParseCriteria on the parameter inside a try block. It calls FAIL() with "accepted:" if the parse returns, and in the catch it checks that Error::Number() is DB_E_ERRORSINCOMMAND and that Description() mentions "position". The same shape appears in the StoreUrl, Variant, event, delivery, disk-fault and group-commit tests, and the SQL dialect directory tests have their own ExpectFailure helper. So I'm switching all of these to a shared testsupport::FailureOf. It runs the action and hands back the error's number and description as plain fields. The assertions can then sit at the top level rather than inside a catch.

There is an edge case. If ParseCriteria accepts the text, FailureOf has to record a test failure itself, because this test no longer has its own FAIL(). The number it returns then must not match DB_E_ERRORSINCOMMAND by accident. I should check that in the helper. This file needs the FailureOf header included if it doesn't have it yet. I'm streaming GetParam() and the description into the messages, so a mismatch names the input that caused it.